The main window's polling and logging steps talk to the serial port directly. That makes it impossible to drive the polling cycle from a test: there is no way to record the queries sent, script unit replies, or check the order and colouring. The window's capture writes and polling traffic should go through a link the tests can substitute, while real serial use keeps working as before.

Today TTopModule holds a TSerialComms reference in comms_. Every capture write goes through it: the step counter in Timer1Timer and PollStep, the new state name in ApplyPending, the MessageDelay countdown, the auto-log messages, replies in IdentStep, and the capture toggle in BtnQuitClick and BtnCaptureFileClick. The Engine is built on comms as well. A test wanting to check what the summary cycle asks, in what order, has nothing to hook into. I'll add an ILink reference, link_, passed into the constructor next to comms, and build Engine on it. Capture checks and writes, and capture toggling, then use link_ rather than comms_. I keep comms_ for now because other parts of the window, probably the port settings, still need the concrete serial object. Whether anything else still uses comms_ for traffic needs a look.

This only redirects calls, so the tags ("[Pno]", "[New]", "[pn ]", "[Del]", "[ALog]", "[resp]") and the conditions stay the same. Every caller that builds TTopModule has to pass a link, so the app's startup code changes too. Tests should use a fake link and pin down several things. With no active record, nothing is sent. The whole summary asks FLT or SFS in record order. One-link mode adds RED/ONL queries. Replies colour the units and ends correctly.